In the CSV export, each byte that is not part of well-formed UTF-8 comes out as \xHH with upper-case hex digits. Those bytes should be written in lower case (\xff, not \xFF), as Python's "backslashreplace" writes them, so that exported paths and comments match what Python tools produce. The usage text, the header comment and the tests should say the same.

Today append_csv_text looks up the two hex digits of an ill-formed byte in the shared HEX table, which is upper-case. So a stray 0xFF becomes \xFF, while Python's backslashreplace gives \xff. I'd rather not change HEX itself, because other code in the file may probably still rely on upper-case digits and needs a look first. So I'll add a lower-case table next to it and use that only in the CSV escape branch. The backslash, tab, line feed and carriage return escapes stay as they are, and so does the rule for which bytes count as ill-formed.

The header comment on append_csv_text says \xHH and upper case and the usage text says \xHH, so both change to \xhh, and the header comment also to lower case, with a note about Python. The tests should cover a byte whose digits include letters (0xFF, 0xE2, 0xC0, 0xAF, 0xED, 0xA0, 0xF4) so the case is checked. They should also keep \x80, which has no letters, and the full export row that contains bad\xff.bin.